The HTML comparison page's options repeat each row-selection setting of the JSON comparison output: top, order, group and threshold. Callers must copy these across one field at a time, so the page and the JSON can drift apart. Both should share one definition of which rows appear.

Today ComparisonHtmlOptions has its own top, order, group and threshold_percent. write_comparison_html rebuilds a CompareJsonOptions from them field by field before it calls write_comparison_json. The profile diff command already holds a json_options, but it rebuilds the same settings by hand, and it takes top from options_.top, not from json_options. That is exactly the drift I want to rule out. The page's doc comment already promises that its rows are the ones the JSON gives. So the honest shape is to hold a CompareJsonOptions member, rows, and pass it straight through. Mirroring the fields with a helper would still leave two copies to keep in step.

The defaults stay the same: top 10, Delta order, no group, no threshold. highlighted remains its own field, and the command still falls back to 10 when top is 0. Each caller needs updating: the command passes json_options, and the tests use designated initializers in the new field order. The test that matches HTML against JSON should pass the very same options object to both.